The disc container tests check that every file on a witness ISO reads the same through chdman's CHD and maxcso's CSO as it does on the ISO. The trees they use are small, so a file whose reads cross many hunks or blocks, or reach offsets far into a large image, is never tested. Large game files are common, so there should be a test that packs a big file, several hundred megabytes, through both tools at their default settings and confirms that the whole file reads back byte for byte through cdfs.

The parameterized DiscContainer suite, instantiated over kConversions, builds small trees and compares each file read through the disc services with the ISO's own tree. That shows the decoders are correct for a handful of hunks or blocks. It says nothing about a file that spans tens of thousands of them, or about offsets far past the start of the image, where index math, hunk-map lookups or cached-block reuse could go wrong. I want one fixed-size case, separate from the parameterized suite, so it does not multiply across every conversion. It will be its own fixture, DiscContainerLarge, built on ConsoleFolder.

Writing 300 MB of real data would make the test slow and the containers large. So BIG.BIN is mostly zeros: I seek to every 10 MB mark, write a 100000-byte island from contentOf keyed on the island index, and then resize_file to exactly 300 MB so the tail is sparse zeros too. The zeros compress almost to nothing under chdman createdvd's default codecs and maxcso --format=cso1. The islands still make each region distinct, so a misplaced hunk or block shows up as a mismatch and is not hidden by zero-on-zero. A SYSTEM.CNF goes in the tree so the disc boots as a PS2 disc. I delete the ISO after conversion to free disk space. The source tree stays, because it is the reference.

The skips follow the existing pattern: with no genisoimage, or no chdman or maxcso from discWitness, the test skips and names the missing tool. For each container I boot with cdrom0 pointing at it, open cdfs:/BIG.BIN, and read in 1 MB chunks, comparing each with the same span of the tree file. I count chunks that differ rather than asserting each one, so a failure reports how many megabytes are wrong and does not flood the output. The total byte count must equal the full size, which catches a read that stops early at some boundary. memcmp needs <cstring>.

Separately, the hostile-container test has a leftover debugging hook that dumped its bytes to a folder named by KX_KEEP. It is not part of the test's contract, so I'm taking it out while I'm here.